The disk file operations crash when they are handed a null file handle. A failed open returns no handle, and a caller that passes it straight on to tell, seek, read, eof or file-size dereferences null. These entry points should tolerate a null handle and return a clear failure value. A read should also tolerate a null buffer. Callers can then check results rather than crash.

Today DiskTell, DiskSeek, DiskRead, DiskEof and DiskFileSize all call AsDisk(file) and read position, size or eofHit through the result without checking it. DiskRead also writes into buffer without checking it. A null handle or buffer therefore faults at once. DiskClose probably already copes somehow, since it computes a result, but that still needs a look. The fix I want is a null guard in each accessor, with each returning the value its contract already uses for failure. DiskTell and DiskSeek return -1, which matches the ftell/fseek style they mimic. DiskRead returns 0 items. DiskEof returns 0 for "not at end", and DiskFileSize returns 0. I am guarding at each entry point rather than making AsDisk return a sentinel struct, because a fake struct would hide the error and could be written to. DiskIdle never touches the handle, so it needs nothing.

Edge cases: DiskRead already returns 0 for a non-positive size or count, so adding the null checks to that early return keeps the zero-count behaviour the same. For DiskEof I test file rather than the result of AsDisk. If AsDisk can ever yield null for a non-null handle, that case stays open and should be checked. The op-table header also needs its directory-callback return conventions written down alongside this. Tests should call each function with a null handle and assert -1, -1, 0, 0 and 0. They should also call DiskRead on a valid handle with a null buffer and expect 0, with the position unchanged.